When a build stops because it would replace files Dirgen did not write, or files changed since Dirgen wrote them, the main window only reports a failure. The user should be asked which files are affected and whether to replace them. Replacing should apply to that one build, without changing the project's settings.

The main window rules file has helpers such as progress_text that turn build state into text. Nothing there deals with the new kBuildForeignOutput outcome. That outcome carries refused_count and refused, which names at most kRefusedNamed paths. I'll add asks_to_replace. It is true only for kBuildForeignOutput with a non-empty refused list, so there is something to name. I'll also add replace_question, which lists up to kReplaceQuestionNamed paths (10), one per line. The cap keeps the message box readable even though the outcome can hold up to 50 names.

The count of hidden files comes from refused_count, not from the size of refused, because refused_count is the real total. The wording switches between singular and plural on that same total. Replace reruns the build with a settings copy from with_replacing_allowed, which sets replace_existing to variant(1). Taking the settings by value keeps the saved settings unchanged. Tests should pin the exact single-file sentence and the "and 50 more" tail when 12 are named but 60 are refused. They should also check that the 11th name is left out, that another code such as kBuildCantCreateOutput does not ask, and that the flag reads as true.